The surface-reconstruction tests only build evenly spread or nearly flat point clouds. Those hide failures that truly random clouds show: front edges that end up used the same way twice, and exactly flat cells that give no seed triangle. The point-cloud test helpers should be able to produce reproducible random clouds. One cloud lies on a sphere, uniform by area, and one lies over a square, either wavy or exactly flat. The clouds must come out identical on every platform and compiler, so test failures can be reproduced anywhere.

The helper file has fixed-pattern builders such as addNearlyFlatGrid. Its noise comes from small modular offsets, so every cloud is close to even. For the new sphere-triangulation and edge-flip tests I want random points, but std::rand and the standard distributions are not guaranteed to give the same sequence across standard libraries. A test that fails on one machine and passes on another is worse than none.

So I'll add a counter-based generator, uniformAt(i). It runs a splitmix-style mix of a 64-bit index and takes the top 53 bits, divided by 2^53, which gives a double in [0, 1). It has no state and no seed, and any caller can draw a value from any index. That matters because the edge-flip test probably wants to jitter icosphere vertices with it as well. It needs <cstdint> for std::uint64_t.

addRandomSpherePoints samples z uniformly in (-1, 1] and phi uniformly in [0, 2π). By Archimedes that gives points uniform by area. I clamp 1 − z² at zero before the square root.

addRandomSheetPoints places x and y uniformly over [0, side]. It sets z = amplitude·sin(x)·cos(0.7y), so an amplitude of 0 gives an exactly flat sheet, the case where flat cells must still seed. Its indices start at offsets 7 and 8, so it reuses the sphere's stream shifted by a few indices.

The tests built on these should check three things. Every shared edge is used once each way. No edge is used by more than two polygons. A useful number of facets and vertices actually appear.